The X11 window-caption test expects the wrong thing for the legacy `WM_NAME` property. It assumes `WM_NAME` is typed `UTF8_STRING`, but what we want is `STRING`, so that older, non-UTF-8-aware tools read the plain title while `_NET_WM_NAME` stays `UTF8_STRING`. Mismatches should also print both captions readably in gtest output, so diffs between actual and expected names are easy to inspect.

Today `Expected` builds a `QString` of the form `WM_NAME(UTF8_STRING) = "..."` followed by the `_NET_WM_NAME(UTF8_STRING)` line. It is compared with the trimmed xprop output from `Names`. The window-side behaviour being aimed for is that `WM_NAME` carries type `STRING`, which probably needs a matching change in how the windows set their names, and that still needs a look elsewhere. The test's expectation is to read `WM_NAME(STRING)`, while the `_NET_WM_NAME(UTF8_STRING)` line stays unchanged. The captions in the message-box loop are plain ASCII ("Exit Quelvane?", "Error message"), so encoding them as `STRING` loses nothing.

A second issue is diagnostics. When `EXPECT_EQ` compares two `QString`s, gtest has no printer for them, so a failure shows opaque bytes. I'll make `Expected` return `std::string` and convert `Names(*window)` and `names` with `toStdString()` at both call sites. Failures then show the actual multi-line text. I prefer this to writing a `PrintTo` overload for `QString`, because it is local and small. The test should pin down both property lines exactly, for both the main windows and the message-box prompts.